When an audio file downloads faster than it can be written to disk, the received data piles up in memory with no limit, so a fast server and a slow disk can make the program's memory grow large. The download should keep only a bounded amount in memory.

Today startDownload creates the reply and connects finished, readyRead and metaDataChanged, but it never sets a read buffer size. By default a QNetworkReply's read buffer is unlimited, so the network layer keeps accepting bytes whether or not onHttpReadyRead has drained them to the file. If the disk is slower than the link, everything not yet written sits in the reply's buffer. Capping the buffer with setReadBufferSize makes Qt stop reading from the socket once the buffer is full. The pending data then waits in the network layer and TCP flow control slows the sender. That costs nothing beyond the cap. I pick 1 MiB as a named constant: big enough to keep the disk writes efficient, small enough to bound memory.

The cap has to be set right after the reply is created, before data arrives. onHttpReadyRead probably already reads everything that is available, so it likely needs no change, but I still want to check it. The stall timer should still work, because reading only pauses while the buffer is full and resumes once the data is drained. Redirects create a new reply, and that new reply should probably get the same cap. A test would serve a large body quickly, write to the file slowly, and check that memory stays bounded while the download still completes correctly and without a false stall. The reply-limit helper elsewhere gets a similar bound.